When a prompt is open, its text is drawn in the wrong place. In the menu, each item's label starts left of its row, outside the menu and over the check-mark spot. In the text-entry field, the text starts left of the field's frame. Labels and typed text should sit inside their row or field, with a small left margin, so the check mark stays clear.

In IPrompt::Draw, each menu row's text rect is r.GetPadded(-14, 0, -4, 0), and the field's inner rect is mDrawRECT.GetPadded(-3, 0, -3, 0). The right edge moves inward with -4 and -3, so GetPadded probably adds each argument to its own edge. That means the negative left values push L outward, by 14 past the row and by 3 past the field. The intent was clearly an inset on both sides. Only the left argument has the wrong sign. I will make it 14 for menu rows, clearing the mark drawn at r.L + 7 with radius 2.5, and 3 for the field. The right insets stay as they are.

A test should record every DrawText call while a list prompt and a numeric prompt are open. It should check that each text rect lies inside GetDrawRECT() and starts at least 3 units right of its left edge. Text wider than the field, where the end is shown, uses inner, so it is covered by the same fix.